When a VPN session ends, for instance while the client is reconnecting, traffic that went through the tunnel can leave by the physical interfaces until the routes are restored. Packets should instead be dropped until the routes are restored. This keeps traffic that was meant to be tunnelled from leaking onto the local network.

Today the HostNetwork interface offers ApplyVPNRoutes and RestoreRoutes and nothing in between. Once a session ends, the half routes still point at the tunnel device. If that device goes away, its routes probably go with it, and traffic falls back to the physical default route. Meanwhile the server route, the DNS lock and the IPv6 block stay in place. I want one more virtual on HostNetwork that turns the half routes into a blackhole while leaving the rest alone, and records this in a new RouteState flag, addedBlock. I'm giving it a default body that fails with a message rather than making it pure virtual, so backends that don't keep such routes still compile. The doc comment should say that on those backends the adapter the half routes lead into stays open and drops what reaches it.

On Linux, BlockTraffic should use "ip route replace blackhole" for each half. A replace swaps each route in a single step, so no packet sees the physical default route in between. RestoreRoutes then has to delete the blackholes when addedBlock is set, instead of the device routes. Wrappers such as the test's LoggedHost need to forward the new call. A netns test should check that the blackholes survive deleting the tun device, that the server route still works, and that a restore leaves the host as it was.